The diagram editor can only be driven with the mouse. There is no way to select a component from the keyboard, walk through the components, nudge one into place with the arrow keys, delete it with Delete, cancel a half-drawn cable with Escape, or open a component's context menu with the Menu key or Shift+F10. Components cannot be selected at all, so several cannot be moved or deleted together. I want keyboard selection and movement, multi-selection that drags and nudges as one undoable step, and a visible selection mark, notes included. This matters for precise placement and for anyone who cannot use a mouse comfortably.

Right now components are movable but not selectable, so the scene has no concept of a current item. A drag is recorded by the item itself. A caption stores its press position, and on release it calls itemMoved, which pushes a MoveCommand for that one item. That works while only one thing can move at a time. Once components become selectable, though, the toolkit drags every selected item along with the one under the pointer, and a per-item record would either lose the others or leave one undo step per item.

So my first change replaces itemMoved with a begin/end pair on the scene. beginDrag records the start position of the grabbed item and of every selected component. endDrag compares each recorded item's position with its start and pushes a single MoveCommand covering only the items that actually moved, or nothing if none did. MoveCommand therefore needs to accept a list of ItemMoves plus a flag; I pass true after a drag and false for a keyboard nudge. The nudge has not moved anything yet, so the command has to apply the positions itself, while a drag has already moved them. MoveCommand has to change to match, and the label's press and release handlers have to call the new pair. DiagramComponent gets ItemIsSelectable and paints a dashed selection box inside its rect. A note is drawn only by its caption, so the caption draws that box and the component asks the caption to repaint when its selection changes.

The pointer has its own edge cases, which I handle in selectForPress. Pressing on a caption, a cable or a cable end must not drag the selected components along, so a press anywhere that is neither a component nor a note's text clears the selection. A note is picked up by its text, so pressing a note's caption selects the note, replacing the selection unless the note is already selected. Control-click is left to the toolkit so that multi-selection keeps working. The pressed component also becomes m_keyboardCurrent, held in a QPointer so that deleting it leaves no dangling pointer.

For the keyboard, Tab never reaches keyPressEvent, because QGraphicsScene hands it to focus chaining. I therefore intercept it in event(). Tab and Backtab without Control or Alt step through the components in reading order: top, then left, then the id number as a tiebreak. The step starts from the current item if that is still selected, otherwise from the first selected one, and wraps around at either end. If the scene has no components, I ignore the event so focus can leave the view. In keyPressEvent, anything with Control or Alt is passed on as a window shortcut. Arrows move the selection by 1, or by 10 with Shift, and they go back to the base class (which scrolls) when nothing is selected. Delete removes the selection and wraps multiple deletions in one macro. Escape first discards a cable waiting for its second end, which keeps wire mode active, then leaves wire mode, then clears the selection. Shift+F10 opens the selection's menu.

openSelectionMenu builds a context-menu event with reason Keyboard, centred on the target, and sends it to the target. For a note, the target is the caption, since that is what a right click hits. With nothing selected, it shows the add menu at the centre of the view. That means moving the add-menu code out of contextMenuEvent into execAddMenu. contextMenuEvent itself routes keyboard-reason events to the selection menu instead of the item under the pointer.

Tests should cover each arrow with and without Shift. They should check that nothing is consumed with an empty selection, that a cable end follows its component, that two selected items move in one undo step, and that undo restores the positions, captions included. A second test should cover the walk order, Delete, Escape's stages and the menus.